Today the bench writes a service record even for a charger that never answered, so a missing port leaves a useless entry in the records file. When the record itself cannot be written, nobody hears about it at the moment it happens. A record path that is not a regular file, such as a FIFO, can probably stall the jobs. The bench's exit code does not reflect failed records either. We want three things. A port that gives no answer should be counted but not recorded. Each failed record write should be reported as soon as it fails, while the upgrades still go ahead. The run should end with a machine-readable summary and a distinct exit code of 5 whenever any record failed.

The end-to-end bench tests make three assumptions that stop holding once the bench changes. The Story helper expects every --json line to carry both "event" and "port". The termination test opens m_state + "/corvane/bench.jsonl" by hand. The missing-port test checks the failure message and, for the closing line, only "1 charger: 1 failed". None of them says anything about a charger that never answered, about a record that could not be written, or about how the run ends.

Today a job against /dev/ttyUSB97 fails before reaching any charger, yet it is treated like any other result and would be recorded. A record with no identification, versions or device id is noise in the service history. The engine side is growing an "answered" flag and an unanswered-jobs count, so the CLI's closing line should say "1 without an answer, not recorded". The records file should not even be created. I check that with std::filesystem::exists on the records path.

For the records path I use RecordsPath() rather than spelling out the state folder in each test. The image-file tests need the same path, so the helper probably belongs in the shared harness fixture, and I still need to check where it is defined. That way, if the record file name or layout changes, only one place has to change.

The harder case is a write that fails. Making the path unwritable with permissions is fragile when tests run as root. A FIFO is the more telling case: opening it for writing would block with no reader, so it shows whether the journal refuses non-regular files up front instead of hanging the jobs. I create the state folder, mkfifo the records path, and run a simulated two-charger bench. The expectation is exit code 5, and two "record-failed" events. Each of those must come right after its charger's "finished" line with outcome "upgraded", which pins down that the failure is reported as it happens and not batched at the end. Each one must also carry the problem text "Could not write the service record <path>: not a regular file." The last line must be the exact summary object, with upgraded 2, current 0, read 0, failed 0, unanswered 0 and recordsFailed 2. Comparing it exactly also fixes the field order.

That summary line has no port, so Story would now flag it. I relax the check: a line either has the kind "summary", or it has a non-empty event and a port. The "progress" filter and the port match stay the same, and since the summary's port is empty it never lands in any port's story. I also update the helper's comment to mention the exception.

Elsewhere, the JSON output needs the record-failed event and the summary object. The human-readable summary needs the unanswered count. The exit-code mapping needs 5 for failed records. The journal needs the regular-file check. The image tests already move to the new record format with tool, simulated and deviceId, and the engine tests expect five records instead of six because the silent charger is no longer recorded.